When a job instance starts on a machine with no display, it still shows its frame minimised. After writing its results it also runs the closing analysis for the views, such as the spectrum, which nobody can ever see. On such machines the frame should stay hidden and that work should be skipped. The job's output files must stay the same.

Today main calls UseOffscreenPlatformWithoutDisplay for a job start, which sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set. Nothing reports that decision back, so CRugolithApp gets options from AppOptionsFromEnvironment that know nothing about a missing display. OnCopyData then calls showMinimized, and the job queue uses RunJobCommandLine, which probably brings the views up to date. I'll have the function return whether there is no display. main builds the options before the QApplication exists and sets options.frame.withoutDisplay from that return value. The options then go to the app.

In the frame, withoutDisplay skips showMinimized and picks RunJobCommandLineWithoutViews, but an explicit jobProcessor still wins. I'm keeping this as a frame option rather than checking the platform inside the frame, so tests can set it directly. RunJobOnlyStart therefore needs an adjust hook and a whenEnded hook. The test runs the example job both ways. It should pin down that the results file exists and the status text is the same in both runs, that the frame is not visible at the end of the run without a display, and that SpectrumValid is false only in that case.